Renaming and undoing on FAT, exFAT and some FUSE volumes goes wrong. Those file systems make up node numbers, and the numbers can change across a remount. After such a remount, undo can no longer recognise the files it renamed, or it may take a different file to be one of them. Files there should be recognised by their size and modification time instead. Undo should also refuse, and say so, any file that has been replaced since the run.

Today CRenameOptions only says whether history is kept. The rename always knows files by node, and EMoveFailure has no reason for "this isn't the file you meant". The plan side now takes an EFileIdentity and an optional FileCheck in TakeNodesFromFiles, and it gains ERowPlan::Changed. The options need to carry both down to it. I'm making the identity an optional. When it is unset, FolderIdentity decides per folder, which is right for ordinary runs. Undo can set it explicitly. The check is passed by pointer, matching the plan's const FileCheck*, and its signature matches FileCheck. It defaults to null, so normal runs pay nothing.

A row that fails the check needs a reason the user sees. So EMoveFailure gets Changed, and MoveFailureText must return "文件已改变". That text has to be added where the strings live. The comment says the check runs before the plan and right after each move. The executor still needs a look to make sure both points call it. Tests should cover several cases. With a stamped folder, a size or mtime mismatch yields Changed and the file is not moved. An unset identity follows the folder's file system. A null check behaves exactly as before.